The shadow-colour and stroke-colour handlers (border, ring, outline) each carry their own copy of the same colour-resolution logic. The copies differ only in what happens when no opacity modifier is given. Fold them into one shared path so the two can't drift apart. Keep today's output exactly: a shadow keeps its preset transparency, and a stroke becomes opaque.

Right now apply_shadow_color and apply_stroke_color each call resolve_modified_color and return when it fails. Each then asks as_color_expression for the colour. When that gives nothing (a keyword like "transparent"), each sets the helper's Transparency to "1" and stops. Otherwise each sets Color and derives Transparency from the opacity modifier. The only difference comes when there is no modifier: the stroke writes "0" and the shadow leaves Transparency as the preset set it. That duplication invites drift.

I'll move the body into one helper that takes the helper tag, the diagnostic label, and an optional "unmodified transparency". When it is nullopt the existing value stays alone, which matches the shadow. Passing "0" matches the stroke. A boolean flag would hard-code "0", so the optional string is more honest. The declaration goes in the shared header with a comment on the nullopt semantics. Tests should pin down four cases: a shadow colour without a modifier keeps the preset transparency, a border colour without one gives "0", both honour a modifier, and "transparent" hides either helper.